The room-join benchmark bounds only the 60-wall plan against the 6-wall room. It prints the 600-wall plan's time, but nothing fails if that time grows faster than it should. Wall joining must scale close to linearly on large plans, so I want the benchmark to also hold the 600-wall plan to at most 12 times the 60-wall plan. Both bounds should be reported and settle the exit status the same way the other scaling benchmarks now do. The large plan's timing must be fair and repeatable, not skewed by when it runs or by allocator behaviour.

Today the benchmark builds three subjects. The L room and `Plan(5)` take turns for 300 rounds. Only after that loop does it build `Plan(50)` and run it 10 times on its own. The correctness checks cover all three, but the timing check covers only `plan.best.Total() / room.best.Total()` against `kLimit` of 20. That check prints by hand and sets `failed`. The 600-wall result is printed per step and then ignored. The other scaling benchmarks (numbering, room rebuild, worktops, parametric resize, parts list) are moving to `bench::ReachAtMost` with `return failed ? 1 : bench::ReachStatus()`. This one should follow, so that a missed reach is reported in one shared way and stays distinct from a correctness failure, which still returns 1.

A bound of 12 for ten times the walls is tighter than the 20 allowed from 6 to 60. The header says that any step comparing every corner with every other would take about 100 times. The corner attachment in `JoinCanvas` is the likely culprit. `AttachSegmentEnd` for every segment end, followed by `AddCrossingJunctions`, probably searches all existing corners each time. I mean to bracket both loops with `BeginCornerIndex()` and `EndCornerIndex()`, which the canvas side still has to provide. While the index is open, finding a corner at a point should be a lookup instead of a scan. It must stay open through the crossings pass too, since crossings also create or find corners. Closing it afterwards keeps normal single-edit paths unchanged. I prefer an explicit begin/end over a permanent index because interactive edits touch a few walls and would pay to keep it current for nothing.

For the measurement itself, running the large plan after the small loop means it meets a different machine load than the plan it is divided by. So I fold it into the same loop and run it when `round % 10 == 0`. That gives 30 runs, counting round 0, at a tenth of the rate, which keeps the total time reasonable. Memory is the other distortion. The 600-wall plan frees and reallocates a lot. If glibc trims the heap or uses mmap for big blocks, each round pays again for the kernel's first touch of pages. That would inflate the large ratio for reasons unrelated to joining. Setting `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 via `mallopt` right after `MemInit` keeps freed memory with the allocator. That needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a bench built where `unistd.h` is already assumed.

The header comment must say that the 600-wall plan may take at most 12 times as long as the 60-wall plan, and that each plan's time is printed by step. The loop's comment must explain the three-way turn-taking. I keep `kLimit` and add `kLargeLimit` beside it. The reach labels follow the others' pattern: "roomjoin 60 / 6 walls" and "roomjoin 600 / 60 walls".

To verify, I check that `large.Check(350, 50)` still passes with the index open, since joins must produce the same corners and junctions as before. The 60/6 ratio must stay under 20. The 600/60 ratio should land under 12. Ideally I also confirm it exceeds 12 without the index, so the bound actually guards against a return to quadratic corner search.